The capture window tests wait a fixed length of time with a nested event loop: 40 ms before each single frame, and 400, 300, 100 and 300 ms around the preview checks. On a slow or busy machine that is not enough time, so the picture size or frame order is checked before anything arrives and the test fails. On a fast machine the waits only slow the suite down. The tests should wait for the condition they actually depend on, and finish as soon as it holds. They should still fail cleanly if it never holds.

Right now `ProcessEventsFor` spins a `QEventLoop` and quits it with a `QTimer::singleShot` after a given number of milliseconds. Then the test reads state as though the wait were long enough. In the interval test, the 40 ms is meant to let frames queue up, the way they would while the animator poses the scene. In the preview test, 400 ms and then 300 ms are meant to let a scaled and then an unscaled picture get drawn. After preview is turned off, 100 ms and 300 ms are meant to show that the picture stays frozen. Nothing ties any of these numbers to what the camera or the preview timer has actually done, so the tests are timing-sensitive in both directions.

I will use the shared polling helper, `testing_support::WaitUntil` from `wait_until.h`. It should be the same one the other test files use for their live dialogs and scripted modals. I'll drop the Qt event loop and timer includes. Where a test waits for a picture size, the condition goes straight into the wait: poll until `shownPicture().size()` equals 270×220 while scaled, then 320×240 once scaling is off. Wrapping the wait in `EXPECT_TRUE` still reports a failure if the size never shows up. That replaces the separate null check and equality check.

Where the test really means "let some frames arrive", I need a count rather than a duration. I'll add `NewestSequence()` to the fixture. It returns the newest live frame's sequence plus one, or zero when there is none yet, so "no frame yet" and "frame 0" are distinct values. `WaitForFrames(n)` records the starting value and waits until it has grown by at least n. In the interval loop one new frame per interval is enough, since the test only needs something newer than the last request. Waiting for a frame is a stronger guarantee than 40 ms and is usually faster.

The frozen-preview check is the subtle case. I can't wait for "nothing changes", but I can wait for the camera to deliver frames. Each frame that arrives is one the preview would have drawn if it were still on. So I wait two frames after turning preview off before capturing `frozen`, which lets any paint already in flight settle. Then I wait five more frames and compare. If the preview really stopped, the picture is identical. If it didn't, new frames would have replaced it. The exact counts are a judgement call, but they tie the test to events rather than to wall time. I use `ASSERT_TRUE` on these waits because the comparison means nothing if no frames came.

What the tests should still pin down is unchanged: the scaled and unscaled preview sizes, the newest-before sequence recorded per interval, and a frozen picture after preview is turned off. The difference is that each check now waits for the event it depends on, with a bounded timeout in the helper, so a stalled camera fails the test instead of hanging it.